Closing the main window while a print run is in progress does not stop the run. The job keeps going and produces every requested sheet, even though the user has left the application. Closing the window should end the run at its next check, the way Cancel does, and send only the pages already made, with no error messages.

Today closeEvent accepts the event, sets ventanaCerrada and saves preferences, but it never touches the stop flag that the print loop polls. A run that the close interrupts therefore keeps producing sheets after the window is gone. Closing the project during printing already stops the run (there is an existing test for that), so the window close should behave the same way. The simplest fix reuses the path Cancel takes: after accepting the close, call FijaDetener(1). The loop then sees the flag at its next test and finishes normally, sending what it has made instead of aborting. I place the call after the event is accepted so a close that the user vetoes at the save prompt leaves the run alone.

The test sets the run to 20 copies and answers the two dialogs: keep going with the short list, and do not save the changed project. It closes the window once the progress label reads "Imprimiendo 3 ". It should check that the close happened, that the job is terminado and not abortado, that at most three pages were produced, and that no messages appeared.